Taking several site statistics together is slow on large worlds, because every site still goes through the per-site operation callback once for each statistic asked. The recorder needs many statistics per step. They should come from at most two sweeps over the world's values, whatever the number asked. Each must stay bit-for-bit the number the per-site operations give, and an out-of-range state should give NaN rather than be left for the caller to check.

Today computeAll builds a Batch of contexts and steps and runs batchPass through forEachAgentVar. For every site it switches over each request and calls minimum, maximum, average and the others on that request's own result double. The passes are shared, but each site still pays for a callback into every request's operation. With _getSiteValues returning the world's block of floats row-major, in forEachAgentVar order, I can read the sites directly. The first sweep keeps each asked state's minimum, maximum and sum. The second keeps the sums of d, d², d³ and d⁴ about the mean. Since the file is compiled with contraction off, I must repeat the operations' exact arithmetic order, including the start from site 0 for the extremes and from 0 for the sum, so results match to the bit. A few states at a time, in registers, keeps the loop tight. This is better than keeping the callback with a smarter switch.

The header comments need updating. compute() is now defined as what the operations give through forEachAgentVar, and a bad state gives NaN (computeAll then probably needs the same check, which still needs a look). The test should compare computeAll with direct forEachSite passes using memcmp, with NaN counted as equal. It should use an odd number of sites, several states, adjacent and separated states, cancelling values, signed zeros, subnormals, infinities and NaN, plus an unknown code and a repeated request.